The updater's two status messages for a copy it cannot upgrade itself are long and say more than the updater knows. The package-manager message claims the copy sits in a system folder, and both restate the reason at length. They should be short and state only the next step.

Today kPackageManaged says the copy is installed in a system folder and must be upgraded through the system's package manager. kNeedsAdministrator says upgrading needs administrator rights and asks for an administrator to do it. Both come up when the copy's folder is one the user cannot write, as folderTheUserCannotWriteStopsNothing shows: on Linux when elevation is Unavailable, and on Windows when the user Declines the prompt. That folder is probably not always a system folder, so the first message can be wrong. I am cutting both down to the action: the package manager upgrades this copy, or an administrator should upgrade it. I keep the two messages apart rather than merging them, because the causes differ by platform.

The test holds its own copies of both strings and compares them exactly. Those copies must change along with the constants, or the Unavailable and Declined cases fail. The case that goes to the elevated copy still expects an empty status.